The search window's web-service logo, with its two lines of text, has no test that checks what it draws. It should be compared against a recorded picture, as the tool bar icons and the banner already are, so that an unwanted change to the drawing shows up.

Today `logoPixmap()` is a private const member of TfrmRecherche. It builds a 150 by 90 transparent pixmap and draws the logo on it. Nothing in the drawing seems to depend on the window's state. A picture test cannot reach it without building the whole window with its HTTP client and callbacks. So I am making it a public static function that the icon tests can call directly. That is better than befriending a test or copying the drawing into the test. A comment is added to the public part of the class, and the const qualifier is dropped in the definition too. The function's body still needs a look to be sure it really uses no members.

The logo's text comes from a font, so an exact pixel comparison holds only if the set-up's DejaVu font is used. The banner test now relies on the same thing and compares its title too. That means the `top` offset in `firstDifference` and `expectAsRecorded` is no longer needed and can go. The new test should compare the logo in full with a recorded search-logo.png.